The progress line is inconsistent about decimal separators. Sizes of 10 Go and above already use a French decimal comma, such as "12,3 Go". A transfer rate below 10 Mo/s, however, still shows a decimal point, as in "2.5 Mo/s". The same line mixes both conventions, which looks sloppy to French-speaking users. Every one-decimal figure on the progress line should use the comma. Everything else about the display should stay as it is.

Right now quantite formats gigabytes with "{:.1f}" and then swaps '.' for ',' in the result. The rate in texte_progression is a separate fmt::format call with "{:.1f} Mo/s" that never gets that replacement, so the point leaks through whenever debit is under 10e6. Adding one more std::replace inside texte_progression would fix it, but it would copy the same trick to a second place. I'd rather pull "one decimal with a comma" into a small helper that returns only the number. Both quantite and the rate can then use it and append their own unit. The rate at or above 10e6 keeps "{:.0f}" because it has no separator to fix. The ", " prefix and " Mo/s" suffix then wrap whichever form is chosen. Rounding at the threshold is unchanged: a rate just under 10e6 can still print as "10,0".

While I'm here I'll also tidy the clearing sequence in Progression::terminer. It currently builds the string by concatenating "\r", largeur_ spaces and "\r". I'll build it once as largeur_ + 2 spaces and set the first and last characters to '\r'. The bytes written stay the same. Tests should check that a rate like 2.5e6 bytes/s over one second gives ", 2,5 Mo/s". A rate above 10e6 should give a whole number with no separator. quantite should still return "12,3 Go" above the 10 Go limit and whole "Mo" below it.